Each collision query against the player's box, the head-room probe or a ledge marker recomputes that box's four corners. This happens again for every platform it is tested against, even though the box does not move in between. The corner work should be done once per placement, with results staying exactly the same.

Right now boxAt builds the player's world box by copying player.box and offsetting its centre. Every overlaps or contact call against a platform then computes that box's corners from scratch. The collision module now keeps a corner cache on each Platform, checked bit for bit against its geometry, and makePlatform fills it. But any box whose centre is moved after construction has a cache that no longer fits. The world box, the pushed box in resolvePlatforms and the standing probe in testHeadRoom would all silently fall back to recomputing. So I call refreshCorners at the points where a box has settled and is about to meet many platforms.

That means refreshing in boxAt after placing the centre, and in testHeadRoom after setting up the standing box. In resolvePlatforms the box is shifted by each push, so the cache must be refreshed right after box.centre changes. Otherwise the next platforms would skip the cache. Correctness never depends on this, because a stale cache is ignored. Marker boxes offset in chunk generation need the same refresh. Tests should pin down that answers are identical with fresh, stale or missing caches.